When the CLI runs a report with the Hidden Hole format and no hidden holes are configured (as in the demo's default settings), the user is not told why the result looks the way it does. It should print "No Hidden Holes Set: Setup > Default Settings" to stderr, still produce the report and exit 0, for every group method. Once hidden holes are set, it should print nothing to stderr.

A Hidden Hole report depends on the hidden holes chosen in the default settings. When none are set, the report still runs but gives no hint that the key setting is missing, so the output can look puzzling. The hint I want is a single stderr line, "No Hidden Holes Set: Setup > Default Settings", naming where to fix it. The report itself should still be written to stdout with exit code 0, so this is a warning and not a refusal like the usage errors checked earlier.

I probably want the check in one place on the report path, before any branching by group, so that individual, totals, within and season all warn the same way and no group method is missed. I still need to look at how the settings store a "none set" state. The test loops over the four groups and asserts the exit code, the exact stderr text, and that "Hidden Hole" appears in stdout. It then sets hidden-holes to "0,0,0,0,0,16" through the settings command and checks that stderr is empty while the report still appears.